When a file shrinks between planning and picking, a run of adjacent records is read in one go. If the input ends partway through that run, the whole run is reported as a mismatch at its first record. That record may be entirely intact. The pick should keep every record that was read in full. It should stop with a mismatch at the first record the shorter file actually cuts, and the event count should reflect the records already taken. Callers then learn precisely where the data stops matching and lose no good events.

Today both read paths treat a short read of a run as all-or-nothing. The buffered path in the Picker calls read_parts, which returns a bool: true if every part was filled, false if the input ended first. On false it returns mismatch(run[0]), so the first record of the run is blamed. The positional path loops read_at and, on a zero return, immediately yields Failure{first, true, eof}. In both cases records at the front of the run that arrived whole are thrown away, and corrupt_at points at a record that did not change. In the shrink test, three adjacent records are read as one and corrupt_at comes out as 0, even though only the third is cut.

The cause is that read_parts and the read_at loop know how many bytes they delivered but discard that count. I want read_parts to return the number of bytes filled instead of a bool. In the drained, scattered branch that is the running sum of what read_scattered returned. In the branch that goes part by part with read_exact, it is the sum of the parts completed before eof. For the read_at loop I already track a position, so I can count filled bytes from run[0].position and break on zero instead of failing.

With the filled count in hand, a small helper, whole_records(run, bytes), walks the run's extents and counts how many fit entirely in the first `bytes` bytes. Both paths then decode and account only those records. If that count falls short of the run's size, the first partial record is the one reported. In the Picker that is mismatch(run[whole]); in the positional path it is Failure{first + whole, true, eof}. I could instead compute the cut point inside each path, but the extents are contiguous within a run, so one shared helper keeps the two paths consistent.

Edge cases need care. A record whose bytes exactly equal the remaining filled count counts as whole, because the comparison is <=. If nothing arrives at all, whole is zero and the behaviour matches today's: run[0] is the mismatch. With read_exact failing partway through a part, any bytes of that part that arrived are not counted. That undercounts, but only toward the record being cut, so the answer is the same. A header mismatch in an earlier whole record still returns at that record before the cut is considered, and true I/O errors still propagate as errors.

Ordering matters too. Each whole record's header is checked and its samples accounted before the cut record is reported. So res_.events and the offsets cover exactly the records taken, and in the positional path samples_to_host runs only over the whole records.

The existing shrink test should now expect corrupt_at to be the position of the third record, f.records[2].position, with events equal to 2, and still stop with Stop::mismatch. It also still needs to check that an injected EIO surfaces as an error rather than a mismatch. It would be worth checking whether the positional path has its own shrink test. If it does, it should pin the failing index to first plus the count of whole records.